The install test checks only that the menu entry, software-centre metadata and manual page are present as regular files, not that they are well formed. A broken desktop entry, invalid AppStream record or manual page missing key options would still pass. The installed test should reject these, so packagers and users get working, documented integration files.

Right now TheInstalledProgramFindsItsGameBesideItAndPlaysItFromAnyFolder loops over the installed paths and expects each to be a regular file. It also checks that share/games/vellum/data is not a symlink. Nothing in that test looks inside the desktop file, the metainfo XML or the vellum.6 page. Writing my own parsers for these formats would be fragile, so I'd rather run the real validators: desktop-file-validate, and appstreamcli validate with --no-net so it doesn't reach out to the network. For the manual page I run man -l with a wide MANWIDTH so lines don't wrap. I send its output into a manual.txt file in the stage folder and read that back. The tools have to be installed by tools/install-deps.sh, and I probably need to add them there; I'll say so in a comment.

Every path is wrapped in single quotes, because the temporary roots could contain spaces. A nonzero exit from any command is a failure. The appstreamcli output is thrown away, since its exit status is what counts. For the manual I capture stderr along with stdout, so any rendering errors end up in the file. The test should then pin that the rendered page mentions -game=DIR, -check, -ul=FOLDER and ExitAfterFrames, and report which option is missing. That keeps the manual in step with the options users actually rely on.